The service control-channel source does not follow the project's formatting conventions. The opening comment and one condition in RegisterServiceCtrlHandlerA run past the line-length limit, and the platform includes are out of alphabetical order. The file should match the style the rest of the services code uses, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file opens with a single-line comment describing ControlService and the dispatcher. That line is longer than the width the project seems to want. In RegisterServiceCtrlHandlerA, the guard that checks g_dispatcher, serviceName and the case-insensitive name match is also one overlong line. The includes list platform/services/ServiceRecords.h before platform/base/Posix.h, which breaks path ordering. The likely cause is that these lines were written by hand without the formatter being run.

I'll apply what the formatter would produce. The comment wraps onto a second line. The condition breaks after the logical OR and keeps the same operands in the same order, so short-circuit evaluation and the ERROR_SERVICE_DOES_NOT_EXIST return are untouched. ServiceRecords.h moves below Posix.h. That reordering should be harmless as long as neither header relies on the other being included first, and that is probably worth confirming. The StartServiceA source has the same problems, so it gets the same treatment. No behaviour changes, so no new test is needed. The existing service tests should still pass, and a formatter check should now pass.